The macroblock header syntax decoding still reads every context-coded bin through a small per-bin helper that works directly on the arithmetic state held in the decoder context. Multi-bin elements such as the macroblock type, motion vector differences, the coded block pattern and truncated-unary values therefore pay that per-bin cost on every bin, while other paths already decode through a locally held engine. I want these multi-bin elements decoded the faster way too. Every decoded value and every resulting decoder state must stay exactly the same, because any drift breaks all later syntax in the picture.

Today a file-local helper, `Bin`, forwards every decision to `DecodeDecision(context.arith, bins)`. `DecodeTruncatedUnary`, `DecodeUnaryEg3`, `DecodeMbType` and `DecodeCbp` each call it several times in a row, and `DecodeMvd` calls it once. `DecodeMvd` also mixes in a direct `DecodeBypass(context.arith)` for the sign. `DecodeUnaryEg0` already has an overload taking an `ArithEngine&`, and its context version only builds an engine from `context.arith` and delegates. That is the pattern I want to spread. Going through `context.arith` on every bin probably means the range and offset are loaded from and stored back to memory each time. A local engine can probably keep them in registers across a run of bins.

For the multi-bin functions, I construct one `ArithEngine` from `context.arith` and route every decision and bypass through it. The catch is aliasing. While an engine is alive, nothing may touch `context.arith` directly or through a second engine, because the engine's copy and the context's copy would diverge. So the sign bin in `DecodeMvd` has to become `engine.Bypass()`. The magnitude call also cannot use the context form of `DecodeUnaryEg3`, since that would open a second engine on the same state. I add an engine overload of `DecodeUnaryEg3`, declare it in the header next to the existing one, and make the context version a thin wrapper, mirroring `DecodeUnaryEg0`. Inside it, the escape after eight ones goes to the engine form of `DecodeExpGolombBypass`. I still need to confirm that overload is declared where this file can see it.

Scope matters. The state presumably goes back into the context when the engine is destroyed. In `DecodeMbType` and `DecodeMvd`, I wrap the engine in its own block so it ends right after the bins. The follow-up bookkeeping (`leftMbType`, `aboveMbType`, `aboveMvd`, `lastMvd`) does not touch the arithmetic state, but closing the block keeps the window where the context's copy is stale as short and obvious as possible. In `DecodeCbp`, the engine lives for the whole function, which is fine because everything after the bins only writes cbp neighbour arrays.

I deliberately do not use an engine for single-bin elements. `DecodeSkipFlag` and `DecodeMbQpArith` decode one decision each, so building and flushing an engine buys nothing. They call `DecodeDecision` on `context.arith` directly instead. With every caller converted, `Bin` has no users left and goes away. The other file-local helpers, `Header` and `Residual`, stay.

Edge cases to keep in mind: the early return in `DecodeTruncatedUnary` when the first bin is 0, and the `value < cMax` cap. In `DecodeUnaryEg3`, the context index is clamped with `bin < 3 ? bin : 3`, and the Exp-Golomb escape after eight ones uses k = 3. In `DecodeMvd`, when the first bin is 0 no bypass or magnitude is read and the difference stays 0. The order of bins, the context indices (15 through 18 for the type, 22 + 5 * component + first, the 18/22/26 cbp bases) and the contexts updated must not change. Only where the arithmetic state lives between bins changes.

A test should decode streams that exercise every one of these elements and compare against the previous decoder bit-for-bit. That covers all five P macroblock types, zero and non-zero mvds in both components, and magnitudes large enough to hit the Exp-Golomb escape. It also covers every cbp chroma case and truncated-unary values at and below cMax. It should also check that elements decoded after each converted function see the correct state, which catches a missing or misplaced write-back.